The import journal reads file content into its records in more than one place: the static `parse` repeats the per-line loop that loading presumably also does. The same goes for comparing a visit's four fields and for rehashing slots inside record creation. The copies can drift apart. The journal should have one path for each of these, with no change in behaviour.

Today `parse` walks every line itself. It counts lines and skipped ones, parses each entry, finds or adds its record through `keyOf`, `locate` and `add`, and stamps state, time and offset, so the last line of a visit wins. `sameVisit` compares id, card, start and end field by field twice, and `add` rebuilds the whole slot table inline when the table would pass half full. I am declaring a defaulted `operator==` on `Visit`, so both checks become one comparison and a parsed entry can be compared by building a `Visit`. I am also declaring `readText`, which holds the records of some content and counts skipped lines. `parse` will then read the line count from `m_fileLines`, so `readText` has to set it for every line, including skipped ones. Rewriting the file with live entries probably repeats elsewhere too, so it gets a declaration, `writeLive`, and its callers still need a look.

I am splitting the rehash into `place`, which puts one record by linear probing, and `placeAll`. That lets `add` and any rebuild share the probing. The table still stays at most half full. Tests should pin that `parse` returns the same entries, skipped count and line count as before. That includes a repeated visit whose last line is Removed, malformed lines, and visits whose digests collide but differ.